The gridding, band-fill and contour-map test fixtures each repeat the same setup: a plain surface with a contour frame and no contour labels. That copy is easy to let drift between suites. All three should share one common base for this setup, and each test should keep behaving as it does now.

Today GriddingTest derives from SurfaceTest. Its SetUp override calls SurfaceTest::SetUp, then SURF(), CONFRA(1) and CONANN(-1, 0.0f, 0.0f, 0, 0, 0, 0, 0). ContourMapTest has the identical override, where the CONANN call is commented "no labels". BandFillTest runs the same four calls and then CONSWI(0) for bands without lines. I'll put the shared steps in a PlainMapTest fixture in plain_map_test.h and swap the "../surface_test.h" include for it in all three files. A helper function that each SetUp calls would still leave three overrides to keep in sync. A base fixture removes the GriddingTest and ContourMapTest overrides completely.

GriddingTest has nothing of its own in SetUp, so it simply inherits the base one. BandFillTest keeps its override, calls PlainMapTest::SetUp first, then CONSWI(0). The order must stay like that, because the line switch should apply after the shared state is set. PlainMapTest itself has to call SurfaceTest::SetUp before SURF, CONFRA and CONANN, in that order and with the same arguments. The existing tests in all three suites should then pass unchanged, and that is what confirms the refactor keeps behaviour identical.